The skin manager is a standalone class, not a framework component. It cannot be owned by a form or another component. Its events use their own signature with a skin-manager sender, so handlers cannot be shared with other framework events. It keeps its own loading flag, apart from the framework's loading state. Without a host installed, its notifications go nowhere and its messages are dropped. It should behave like any other component: owned, using standard notify events and the framework's loading lifecycle, and reaching forms and the user through the framework by default.

Today TsSkinManager has a parameterless constructor and its own TNotifyEvent alias taking a TsSkinManager*. It tracks loading with a private loading_ flag, set by a public BeginLoading and cleared by a public Loaded, which then applies the skin and fires OnActivate. If SkinHost() has no ShowMessage, the message is silently dropped.

I am making TsSkinManager derive from TComponent, with an optional owner. The events become the framework's TNotifyEvent, whose sender is a TObject*, and are fired through RaiseEvent. Loading() now reads the csLoading state. Loaded becomes a protected override that calls TComponent::Loaded first and then does the deferred work. I keep the manager's setup in that override rather than adding a separate end-of-load hook, so it runs at the point the framework already defines. When no host is installed, the manager falls back to the framework. ShowMessage goes to Application->ShowException. The host comment now says broadcasts go to the forms of Screen. The new broadcast helper skips forms that are loading or being destroyed, and it holds ComponentGuards so that a form or control freed mid-walk is skipped rather than touched.

The tests install their own host, so the fallback does not affect them, but they must follow the new API. Handlers now take TObject*. Because Loaded is protected, the deferral test can no longer call it; it should end loading with EndLoading, which TComponent probably provides alongside BeginLoading. That test must still pin down that no commands are sent, SkinInfo stays "N/A" and OnActivate is not fired until loading ends. After that, exactly AC_SETNEWSKIN, AC_PREPARING and AC_REFRESH are sent, and OnActivate and OnAfterChange each fire once.